The command that reads a statement gets its default exchange-rate tables from the tax account database module. Its live-prices header sits under "markets". Rate loading should belong with the exchange-rate code and live prices with the portfolio code, so command code doesn't lean on the tax layer for currency data.

Right now `run` builds its rate table as `accountdb::default_rates()` when no `--fx` file is given, else `fxrates::usd_file(args.fx)`. It also includes "markets/live_prices.hpp". The default-rates loader is moving into the fxrates header, next to `load` and `usd_file`, with a doc comment describing the fallbacks. The old declaration leaves accountdb's header, so the accountdb call here must become `fxrates::default_rates()`. Live prices now live under the portfolio folder, so the include path changes to "portfolio/live_prices.hpp". Keeping a forwarding function in accountdb would be possible, but it would keep currency loading tied to the tax module, so I'd rather update every caller.

The behaviour should stay the same: the `--fx` branch is untouched. Still, I need to check that the fxrates version keeps the old fallbacks. Those are the wide file, then the USD file alone, then an empty table. A test should pin down that running without `--fx` still yields the default table, and that the include paths resolve. Other callers, the benchmark and portfolio pages, change the same way.